The patch page's Edit and File menus are thin compared with ordinary spreadsheet-style editors. Undo exists, but there is no way to redo an undone edit. There is no copy and paste of patch cells or load attributes, no way to jump to an output or search for an input, and no way to load a patch sheet or print one. Users want these commands in the menus, with the usual shortcuts: Ctrl+Y or Ctrl+Shift+Z for redo, plus the familiar copy, paste, go-to and find keys. Each command should be greyed out or hidden whenever it would do nothing or would be unsafe.

Every menu command is described by one rule in a table. A rule holds the caption, up to two shortcuts, and predicates for when the command is visible and when it is enabled, all evaluated over a UiState. This test file builds UiState values from short token strings in parse(). Today "undo" is the only token that touches the undo history: it clears undoEmpty. There is nothing to say that redo history exists, even though RedoPatAction needs to depend on redoEmpty. So parse() gets a "redo" token, and the window state fills redoEmpty from the model's redo list. That mirrors how undoEmpty is handled.

The name list checked against ActionCount has to grow by the same nine actions that go into the X-macro list. Otherwise the count comparison fails, which is the point of that check. I also want the second shortcut pinned: UndoPatAction's primary key is already checked, and for redo the interesting part is Ctrl+Shift+Z as shortcut2. A redo bound only to Ctrl+Y would surprise users coming from other editors. I'm using the existing shortcut and shortcut2 fields rather than a platform-standard key sequence, so the rules stay explicit and testable.

The state rows should pin the edges of each predicate. Redo is disabled with only undo history and enabled with redo history. Paste is enabled when "linked", and disabled in i2o table mode, while busy transferring, with no link at all, and for "edit cur=-1". That last case is probably reached through canChangeUnit rather than a curPatch check, so that helper still needs a look. Copy is disabled in i2o mode, and go-to is disabled with no current patch. The load-attribute paste is visible and enabled on the attribute page. Loading a sheet is disabled mid-transfer but enabled in "edit". The captions for redo, paste and sheet loading are asserted too, so a translation-source change is noticed.